Several rules of pointer and keyboard delivery are looser than they should be, and the delivery tests do not hold them down. A right-button release during a left-button capture must go to the capturing element and must not end the capture. A double press must count only when it comes within 500 ms and 4 pixels of the first. Key input must be dropped while input is disabled, as it is for the mouse. Closing a window must activate the topmost window that is left. Without these, message boxes and overlapping windows misbehave in ways the tests miss.

The delivery tests already cover capture, double presses, disabled input and closing a secondary window, but each one checks only the easy case. The capture test presses and releases only the left button. The double-press test uses presses 200 ms and one pixel apart, far from any limit. The disabled-input test sends only mouse events. The close test has only two windows, so "activate the other one" and "activate the topmost one left" cannot be told apart. The implementation probably gets some of these wrong, and nothing would show it.

For capture, the rule is that while the left button holds a capture, every mouse event goes to the captured element, including a release of a different button. Only the left release ends the capture. So I send a right release at {35, 5}, which is over b, in the middle of the left capture. Its "up" must be logged for a, and the later left release must also reach a. After that, the move at {35, 5} reaches b, which shows the capture ended on the left release and not on the right one. Delivery code probably ends the capture on any release, so I will check that the end condition looks at the button.

For double presses, the limits are 500 ms and 4 pixels, both inclusive. The time is measured from one press to the next, not from the release. I pick times and points on both sides of each edge. At 1000 ms and {5, 5}, then 1500 ms and {9, 9}, the second press is exactly 500 ms and 4 pixels along each axis away, so it is a double. The third press, at 1600, starts again. At 2101 the press is 501 ms after the one at 1600, so it is not a double. If time were counted from the release at 1650 it would be 451 ms and would count, so this press also fixes the press-to-press rule. The press at 2200 and {14, 9} is in time but 5 pixels across, and the one at 2300 back at {9, 9} is again 5 pixels from the previous press. Neither is a double. I compare each axis on its own instead of using a Euclidean distance. That is how I read "4 pixels" here, and {9, 9} from {5, 5} must still count.

For disabled input, the application's message-box handling depends on the windows taking nothing while a report is open. Key events come through the same deliver path, so set_input_enabled(false) has to drop a KeyInput as well. I give upper an on_key_down that logs, send a key to it while input is disabled, and expect the log to stay empty. The check belongs at the shared entry point, not in the mouse branch only.

For closing, a third popup window at {200, 0} is shown before lower, and then lower is closed. The active window must become third, because third is topmost among those left, even though upper is the primary window. Closing third then hands activation to upper. The existing checks on quit_requested and on closing upper stay as they are. If activation after close currently jumps straight to the primary window, it needs to walk the stacking order instead.

Each test should pin down the exact log. That way a wrong target, an extra event or a missing double shows up as a difference in order, not as a bare count.